The log generator can only write clean observation streams. That leaves nothing to exercise a quality checker against. I want the generator to be able to produce the defects such a checker should catch, and to report how many it produced, so that tests can compare the checker's findings with ground truth. The defects are epochs missing for given time windows, receiver clock steps of one millisecond each time the drifting clock passes half a millisecond, and pseudorange noise that does not depend on elevation. Cycle slips already happen at random but are not recorded. They should be reported too.

Right now `receiverClock` returns bias plus drift times elapsed time, so the clock error grows without limit. Slips are drawn per signal from `noiseRng_` using `slipProbability`, but nobody records where they happened. Code noise is always scaled by elevation through `min(3.0, 1.0 / max(0.2, sinEl))`. Every epoch writes a MEAS1B unless `noMeasurements` is set. A checker test therefore has no injected defects and no expected counts to compare against.

For the clock I plan to keep the free-running value and subtract whole milliseconds. `clockSteps` is the free clock divided by 1 ms and rounded, which keeps the stepped clock within ±0.5 ms. I count a reset when the step count at T differs from the step count one interval earlier. The check is skipped on the first epoch, because nothing comes before it. Pseudorange is built from `tr = T - dtr`, so it should follow the stepped clock. The Doppler rate still uses the free drift, which is correct because a step is not a rate. I prefer this to keeping state for an accumulated offset. The function has no state, and counting resets only means comparing neighbouring epochs.

Dropouts are half-open windows [start, start+length), with 1e-9 taken off both ends so floating-point epoch times land on the expected side. While an epoch is dropped, the tracking state keeps running so phase stays continuous, but the measurement message is skipped and `droppedEpochs` is incremented. One subtlety is that a slip inside a dropped epoch can't be seen apart from the gap, so I suppress slips there. Otherwise the reported number would be wrong. Every slip that does happen goes into `sum.slips` with its UTC time of week, the system letter, the satellite and the signal type. The `&& !dropped` is evaluated after the uniform draw, so suppressing a slip leaves the random sequence unchanged. Flat noise just sets the scale to 1.

Other pieces are needed as well. The scenario needs `quality.flatCodeNoise`, `quality.dropouts` and `clock.millisecondResets`. The summary needs `slips`, `clockResets` and `droppedEpochs`, written out in the JSON under a "quality" object. The command line needs `--flat-noise`, a repeatable `--dropout START,LENGTH`, and `--clock-resets`. Tests should check these things. A dropout window removes exactly the expected epochs, including one that starts exactly on an epoch boundary. The reported resets match the drift: with bias plus drift times t, about one reset per millisecond of accumulated drift, and the clock never goes past half a millisecond. No slip is reported inside a dropout. Turning on the features leaves the noise sequence, and so the other output, unchanged when no dropouts are configured.